Finalizing a visit reads each recording into memory and then seals it into a second, equally large buffer, so every recording briefly exists twice. Recordings run to tens of megabytes and there are up to three per visit, so peak memory is roughly double what it needs to be. The vault should be able to seal a file's contents, and open a sealed file, within the buffer that already holds them. The output must stay in the current sealed format. A sealed file that fails to open must leave no decrypted bytes behind in that buffer.

Right now `seal` allocates `out` with room for the nonce, the ciphertext and the tag. It fills the nonce and runs AES-256-GCM over the plaintext in `kPiece` chunks, writing through a `dst` pointer that moves on by `written`. `unseal` works the same way in the other direction: it allocates `plain`, decrypts into it, copies the tag into a heap `Bytes`, sets it, and lets `EVP_DecryptFinal_ex` check it. Both functions always produce a fresh buffer. The caller in finalize reads the WAV with `read_file` and hands it to `seal`, so the file sits in memory twice. That copy is the cost I want to remove.

GCM is a stream mode, so each output byte depends only on the input byte at the same position. That means encrypting or decrypting with input and output pointing at the same memory is fine. I'll pull the chunk loops out of `seal` and `unseal` into two helpers, `encrypt` and `decrypt`. They take raw pointers for nonce, input, output and tag, so input and output may alias. Inside the loop I index by `out + at` instead of moving `dst` by `written`. For GCM, `written` equals the chunk length, so the positions are the same. The final call writes nothing and gets `out + size`. On top of the helpers, `seal` and `unseal` keep their signatures and behaviour. New `seal_in_place` and `unseal_in_place` work on a span laid out as nonce, text, tag. I prefer this to writing a second copy of each loop for the in-place versions, because that would leave four loops to keep in step.

Limits need care. The 1<<36 cap moves from `seal` into `encrypt`, so both sealing paths share it. `decrypt` checks `kMaxCiphertext` itself. `unseal` still checks the size before allocating `plain`, so an oversized input never causes a huge allocation. `seal_in_place` calls `seal_failed` if the span is shorter than nonce plus tag, because that is a caller error. Both in-place functions work out the text size as the span size minus the nonce and tag. The tag passed to `EVP_CTRL_GCM_SET_TAG` must be writable, so `decrypt` copies it into a local array of `kTagBytes`. This replaces the heap copy and also works when the tag sits inside a const span.

Opening in place has one consequence that the separate-buffer version avoids. The caller's own buffer gets overwritten with decrypted text before the tag has been checked. If the check fails, that text is not authentic and must not remain. So `unseal_in_place` calls `OPENSSL_cleanse` over the whole text region on any failure after decryption starts, including an early failure in the loop. Input that is too short returns nullopt without touching the buffer.

Around the vault, io needs a `read_file_framed` that reads straight into a buffer with zero bytes reserved in front and behind. `read_file` becomes the zero-padding case of it. Finalize reads each track framed with `kNonceBytes` and `kTagBytes`, and `seal_into` takes a mutable `Bytes&` and seals it where it lies. Because sealing changes `main`'s contents, I record `main_size` first. The mic and call tracks use the same framing, so comparing their buffer sizes with `main_size` still compares file lengths. The header comments need to describe the framed layout.

For tests, I'll frame a plaintext, seal it in place, and check that plain `unseal` accepts it. That shows the format is unchanged. Then `unseal_in_place` should return exactly the plaintext. On the failure side, I'll flip the last tag byte, and separately use another key. Both must return nullopt, and neither buffer may afterwards contain the start of the plaintext. That pins down the cleanse.